When a salience pass is asked to stop partway, it can stop between two signals from the same turn. The next run then starts again at that turn's question and stores the same exchange a second time. A stop request should never split a turn's signals, so that each exchange is stored only once.

Right now runSaliencePass checks stopRequested before every signal. When it is set, it moves pass.stop back to restartIndex for that signal's message and breaks out. A turn can produce more than one signal, and every one of them builds the same exchange, anchored on the turn's question. If the stop lands on the second signal, the first has already stored the exchange. The restart index then points back at the question, so the next run handles that exchange again and stores a duplicate.

My fix is to find the turn for each signal with turnQuestionIndex and keep the turn handled last in an optional. A stop request is honoured only when the signal opens a turn different from that one. Signals whose turn index is empty still honour the stop, because nullopt never counts as the same turn. I am not going to change restartIndex itself, since its pull back to the question is correct for unfinished turns. A test should ask for a stop once the first of two signals in one turn is done, then check that the pass carries on to the end of that turn and that a second run stores nothing new for it.